Templates now carry a ridge-flow orientation for each print cell, and matching uses it to reject different fingers that line up by a few chance minutiae. A template built by generalizing several impressions of one finger still comes out with no flow at all, so enrolled, generalized templates never get that check. The generalized template should carry ridge flow for every print cell of its merged map, taken from the impressions and turned into its frame. When any of the impressions lacks flow, the result should have none rather than a partial or made-up field.

Today `generalize` picks a frame impression, aligns the others to it, and builds a merged foreground map. It grows the canvas by `shiftX`/`shiftY` and marks a cell as print if the frame or any other impression covers it at that point. It then merges the minutiae. Nothing fills `out.flow`, so the generalized template has an empty flow list. Matching then seems to treat the template as one with no flow. Flow is stored compactly, one `FlowCell` per print cell in row-major map order, so it cannot be indexed by position directly.

I want a small lookup per impression. It maps each map cell to its slot in `flow`, or -1 if the cell is not print, and it answers "the flow under pixel (x, y)" by way of the existing `ForegroundMap::atPixel`. That lets me read the frame and the others in their own coordinates. For each print cell of the merged map, I take the cell centre and subtract the shift to get frame coordinates. I use the frame's flow if it covers the point. Otherwise I try each other impression in turn: I invert its alignment into its coordinates and rotate the found orientation by the alignment angle. Orientation lives in [0, π) in `kFlowAngleSteps` steps, so the rotation converts radians to steps over π and wraps both ways, which also handles negative angles. I prefer the frame over averaging, to keep it simple and consistent with how the map itself is decided. Averaging doubled angles across impressions is possible, but it would blur where the alignment is slightly off.

Edge cases: if the frame or any other impression has empty flow, I emit nothing, so the merged template is either fully flowed or flowless. A print cell that no impression actually covers at its centre gets a default `FlowCell{}`, meaning zero steadiness. The count still matches the print cells, which `fromBytes` and `buildCylinders` both require. The lookup trusts that a nonempty flow has one entry per print cell. `fromBytes` enforces that for stored templates. `extract` drops flow when the bytes exceed `kMaxTemplateBytes`. A merged map is larger, so whether generalize needs the same fallback still needs a look.

Tests should pin down a few things. A generalized template from flowed impressions has exactly one flow entry per print cell. A single flowless input gives empty flow. Cells only another impression covers carry its orientation turned by the alignment angle. I especially want a case with a known nonzero rotation, to fix the sign of `turned`, plus wraparound near 0 and π. The result must also round-trip through `toBytes` and `fromBytes`.